Orbiting and free-fly speed depend on the frame rate. Dragging the mouse the same distance turns the view less at 144 fps than at 30 fps, and a held W/A/S/D key flies the camera at a speed that also shifts with frame time. Both should feel the same at any frame rate, matching how they feel now at 60 fps. Separately, the captured cursor's position is an unbounded double, and turning it into an int can overflow or be NaN. Cursor coordinates need to stay in a range where the orbit's position difference is well defined.

Today `updateOrbit` takes the pixel difference from the last cursor position and multiplies it by `orbitYawGain` or `orbitPitchGain` and by `state.frameTime`. That difference is already the travel over one frame, so multiplying by the frame time counts time twice. Over one second the same total travel is split into smaller per-frame deltas at a high frame rate, and each delta is also scaled by a smaller frame time. The result is that the total turn shrinks roughly in proportion to the frame time. `applyDriveKeys` has the same flaw for flying: it sets `flyForward` and `flyStrafe` to `flySpeed * dt`, and the updated header says the camera scales those inputs by its frame time again.

One fix is dropping the `frameTime` factor and retuning the gains by hand. I would rather keep the feel that was tuned at 60 frames per second. I apply the gains at a fixed reference frame time, `physicsStep`, which is probably 1/60, whatever the real frame time is. The yaw gain then becomes 4 × step degrees per pixel and the pitch gain 2 × step, and the fly input becomes a constant 2 × step. The camera's own dt scaling then gives a true per-second speed, which the new comment puts at 8 units a second. I still need to check that `physicsStep` is visible from the input source through its includes. The `dt` parameter of `applyDriveKeys` stays, because driving and turning still integrate over it; pausing still freezes those but not the fly inputs.

For the cursor, the frame loop reads a double from a captured, virtual cursor that can grow without bound. A plain cast to int is undefined once the value leaves int range, and NaN has no sensible int at all. I plan a small helper that returns 0 for NaN and otherwise clamps to ±(INT_MAX / 2) before truncating. With that bound, the largest difference `updateOrbit` can compute is INT_MAX minus one, which still fits. Truncation goes toward zero, so 12.9 becomes 12 and −12.9 becomes −12, and infinity clamps to the limit. The frame loop's conversion still needs a look so that it goes through this helper instead of casting directly.

The header comments change along with this. `updateOrbit` is now described as turning by a fixed angle per pixel at any frame rate. `applyDriveKeys` is described as producing fly inputs that do not depend on `dt`, because the camera applies its frame time.

On tests, the existing orbit test now expects −4·10/60 yaw and 2·4/60 pitch even with `frameTime` set to 0.5. That pins down that a long frame turns no further than a short one. Its second step moves to x = 40, so the yaw follows the total travel. A new test runs 120 pixels right and 90 down over one second at 30, 60 and 144 fps and expects −8 degrees of yaw and 3 of pitch each time. The drive-key tests expect ±2/60 instead of values scaled by dt, including while paused.

The cursor test covers truncation, both huge magnitudes, infinity and NaN. It also drives `updateOrbit` from −1e300 to 1e300 and checks that the yaw comes out negative, which a wrapped difference would break. A camera test runs the frame loop's order (camera update, then key read) for two seconds at several frame rates. It expects 8·(2 − dt) units along −z and +x, because the first frame has no key read before it.